The main-window keyboard test checks only a short run of forward Tab presses across the top row. It never covers Shift+Tab, the full cycle, the radio-button group, or whether tabbing through the table selects or edits a row. Keyboard users depend on all of these, so regressions can slip through unnoticed. The test should verify the whole tab order in both directions.

Today the test focuses EFCapacitor, sends Tab to QApplication::focusWidget(), and finds the focused control by comparing each control's NativeWidget() with the focus widget. That lookup is written inline in a single test. I want to check the whole cycle forwards, the same cycle backwards with Shift+Tab, and the arrow keys inside the CktTypeBTN group. For that I need two shared helpers in the testing support file, which probably has to declare them. The first, FocusedControl, asks each control HasFocus() and returns its name, adding "(index)" when Index() is not kNoIndex so that the radio buttons can be told apart. It returns "?" when no control has focus. The second, PressAndFollowTheFocus, sends a key with modifiers a given number of times and records where focus lands after each press.

A key press needs a target. If nothing has focus yet, I send it to the window's NativeWidget() so the first press still reaches the window. Asking QApplication::focusWidget() for the target needs QApplication in addition to QCoreApplication. Comparing whole lists of names gives clear failure output. The test should pin down four things: the full forward order, the reversed order ending back on Listbox1, that only the selected radio button is a Tab stop, and that tabbing leaves ListIndex() at -1 and starts no edit.